When one of the merge's input wikis (remote, local or unedited copy) names something that exists but is not a regular file, such as a folder or a named pipe, Korvane only says "Remote file was not found." That is confusing, because something is clearly there. The message should go on to say what actually stands at that path, as the save's refusal messages already do.

Right now `MergeRun::load` checks remote, local and, when there is an unedited copy, the unedited path with `m_fs.isFile`. On failure it calls `stop` with the bare not-found constant. A directory, pipe or device fails `isFile` just as a missing file does, so the user gets the same message and may go hunting for a file that seems to be in its place. The save path already has a `refusal(FileInfo)` helper that completes "PATH is …" for each `FileKind`. That helper is file-local in the save code, so I will move it into the `msg` namespace and have the save call `msg::refusal`. This keeps one wording in one place, and the messages header will need to include the file-system header for `FileInfo`.

For the load checks I will add a private `isFound(path, notFound)` that keeps the three checks uniform. It calls `inspect` only after `isFile` fails. If the kind is Missing, the plain message stands. Otherwise it appends a newline and `"PATH" is <what>.`, skipping the suffix if `refusal` returns empty. Tests should pin down the folder case in the load-stage table and a named pipe given as `/remote`, checking the exact text and that the run does not block.